In the proxy finder, `find_correlated_attributes` and `build_model` hand their column names straight to Spark. A column the frame lacks is therefore reported only deep inside a Spark analysis trace. A text given where a list of columns belongs is read letter by letter. A threshold of the module replaced by text fails only at a comparison after the model is fit. Callers should instead get a plain error before any Spark work starts. The error should name the offending column, what it was meant for and the columns the frame holds, or name the key or threshold at fault. The documentation of both functions should say so.

Today `find_correlated_attributes` checks only that `model_details` is a dict and `protected_attribute` is a str. It then reads `feature_columns` and `categorical_columns` with `get` and concatenates the feature list with a one-element list holding the protected attribute. Nothing checks that the values are lists of names or that the training frame has those columns. A string for `feature_columns` would not even fail the concatenation cleanly, since str plus list raises a confusing TypeError. If it got further, its characters would be treated as columns. A real but wrong name travels into the Spark plan, and the user sees an AnalysisException with a trace. `build_model` checks the types of `features`, `categorical_features` and `label_column`, but not their presence in `data`. The comment on `refuse_unusable_rows` even states that columns the frame lacks are left to Spark's own error.

The fix is to move the two `get` calls to the top of `find_correlated_attributes` and validate before the logger line and the timing start. When a list is present, `require_column_list` confirms it is a list of names and names the key in the message, for example `model_details["feature_columns"]`. Then `require_spark_columns` checks each list and the protected attribute against `training_data`. Each check gets a purpose phrase, so the KeyError says whether a feature, a categorical column or the protected attribute is missing. When a list is None I leave it alone. The concatenation below already fails for a missing list, and I don't want to change that behaviour here.

The module thresholds `MODEL_ACCURACY_THRESHOLD`, `CORRELATION_COEFFICIENT_THRESHOLD` and `CUMULATIVE_CORRELATION_COEFFICIENT_THRESHOLD` can be replaced by a caller. A text value there would surface only when compared after fitting. So I call `require_real_thresholds` on `st.module` under the name "proxy_finder" with those three names, up front. The same helpers are being used in the band assigners and the settings module, so the errors read alike across the package.

In `build_model` I add three `require_spark_columns` calls after the type checks, for features, categorical features and the label, all against "data frame". The label goes in as a one-element tuple so the helper can iterate it. These run before `now_millis` and the log line, so no Spark job runs first. Once they are in place, the comment on `refuse_unusable_rows` must say instead that missing columns were already named. Its single aggregation can then assume every column exists.

I considered checking columns inside `refuse_unusable_rows` itself. That runs only in `build_model`, though, and after `find_correlated_attributes` has already logged and started its timing. It also would not name which role the column played. Validating at each entry point keeps the message tied to the caller's argument names. The docstring of find_correlated_attributes gains a sentence on the new TypeError and KeyError, and that of build_model one on the new KeyError. The KeyError names the column, its purpose and the columns held.

Tests should cover several cases. A string in `feature_columns` or `categorical_columns` should raise TypeError naming the key. A missing feature, categorical column or protected attribute should raise KeyError whose message contains the name and the frame's columns, with no Spark job run. A text `MODEL_ACCURACY_THRESHOLD` should raise TypeError naming it. In `build_model`, a missing label should raise KeyError before any split or fit. Valid input should behave as before.